The RTF fuzz target only checks that a document read from stored RTF survives being written and read again. The text-only reading pass, which full-text search uses, is never checked against the full reader. If the two disagree, search silently indexes text the user never sees, or misses text they do see. The fuzzer should catch any input where the two passes disagree.

Today LLVMFuzzerTestOneInput decodes the input as ANSI and reads it into a QTextDocument with ReadRtf. It then writes that document back out with WriteRtf, reads it again, and compares the paragraphs of the two documents. Nothing exercises ReadRtfText, the lighter pass that only pulls out text for search. That pass probably has its own handling of groups, destinations and escapes, so it can drift from the full reader without anyone noticing. The fuzzer is the natural place to hold the two together, because it already has the parsed document on hand.

To compare the two, I need the document's text in the same shape the text pass produces, which is what a rich-text box gives: CR LF between blocks and CR LF in place of each QChar::LineSeparator inside a block, with no trailing separator after the last block. The existing paragraphs helper probably formats text differently, so I'll add a separate helper, boxText, that walks the blocks and builds that string. On a mismatch I call std::abort, as the existing round-trip check does. Edge cases the fuzzer should pin down are empty input, a single block with no trailing break, and line breaks inside paragraphs. If ReadRtfText does not already emit CR LF this way, it has to be aligned with this shape.